The label and box test suites each carry their own copy of the same helper code. Each one turns an error-line record set into "|"-joined, blank-trimmed strings, and the two fixtures also duplicate UI, folder and environment setup. This should be shared in one place, so the suites stay consistent and new scan-entry tests don't copy it a third time.

Today ErrorLines in this label test clones the sheet's ErrorLines() record set and walks it to Eof. It joins every field with "|" after TrimBlanks, and the box test has a character-for-character copy. The LabelsTest and BoxesTest fixtures likewise each set up a ScriptedUi, app and library TempDirs, appPath and LUMO_LIBRARY_PATH, and each defines Rows, MessageTexts and WriteSettings. The cause is plain copy-paste, so I'm moving the field-joining loop into a LumoTest::AllFieldLines helper. Both fixtures will derive from a common ScanEntryTest instead of DemoSessionTest.

The helper has to keep the exact behaviour this test relies on. That means trimming each field, using "|" only between fields, and iterating a clone so the sheet's own cursor stays untouched. I should check that AllFieldLines clones rather than moving the passed record set.

The fixtures keep only what is theirs. For labels that is customerID "C001" and the LabelWork table. For boxes it is the plugin folder and BoxWork, with BoxesTest::TearDown now chaining to ScanEntryTest::TearDown. The existing expectations on error lines should pass unchanged.